Clicking the Class column header does not sort the resource list by class the way the other columns sort by their values. It should sort by class name, descending on the first click and flipping on the next. Any column that has no defined order should leave the list and the undo history untouched.

For columns at or beyond kColumnCount, onHeaderClicked passes whatever TableColumnOrder returns straight to SortByColumn, then records a "Sort" in m_history and rebuilds m_model. The Class column has no case in TableColumnOrder, so it gets the default empty ItemCompare. That empty callable is probably invoked or misused inside the sort, and even if it is not, a meaningless "Sort" is recorded. I am giving the Class column a real comparator that compares ClassNameOf each item's InstanceName. A renamed collision then sorts next to the class it met, not by its rendered suffix.

Adding the case alone would leave the same trap for any future column without an order. So onHeaderClicked also checks for an empty order and returns early, before the history entry and the rebuild. While in this file I reserve the vector in onRemoveMarked to match the number of rows. A UI test should click the Class header twice and check the order each time: "Logo" first after the first click, then "BtnPlay" first and "Logo" in row 2 after the second.